The cyclic minimizer, as used by AUTMinimize, only collapses equivalent states. The states it merges away stay in the machine until the trim that follows finds them with a full search. The acyclic path already deletes them at once and marks its result trim. The cyclic path should do the same for a trim input. Minimizing cyclic machines should not pay for that extra search, and the result should be known to be trim.

Today AUTMinimizeCyclic calls aut_minimize_cyclic_counted. That function refines the partition, lowers each representative's potential to the least in its block, and ends with aut_collapse_states(aut, map). The merged states are left behind, unreachable, and AUTMinimize's AUTTrim after the minimizer has to search to find them. The acyclic minimizer avoids this with its local collapse_and_drop, which deletes every state with map[s] != s and redirects the others' arcs. That is valid because on a trim deterministic input every representative is reached and reaches a final state. The same argument holds for the cyclic partition.

Rather than copying that helper, I'll move it into the shared collapse code as aut_collapse_and_drop, and have acycmin call it too. Inside the anonymous namespace I'll turn the cyclic body into minimize_cyclic(aut, served, drop_merged). Without drop_merged it collapses as before, so AUTMinimizeCyclic and the counted variant keep their behaviour. With drop_merged it calls aut_collapse_and_drop(aut, map, n) and, when the class has setprops, marks the result AUTPropTrim. It does not mark it acyclic, since the input may have cycles. The n == 0 early return is unchanged.

The new entry point aut_minimize_cyclic_trimmed is only valid on trim input, and AUTMinimize trims first, so I'll switch its cyclic branch to it. Tests should compare it against minimize-then-trim on cyclic machines, checking the same states in the same order and the trim property set.